In the dark look, the basic-school check's revealed answer is hard to read. The marked option shows its text and its check-circle tick in a fixed green on the tile's faint green tint, and on the dark surface that green lacks contrast. The light look should stay as it is, with exactly that green. The dark look should show a shade of the same green that reads clearly on the tinted tile.

QuizTile::buildOption currently builds the marked option's label with styledText at weight 900 in `green`, and its tick with glyphLabel in `green`. Both colours are fixed. Nothing adjusts them to the dark surface, so they fall below readable contrast on the tile's faint green. The tile's own wash is green at 0.08 alpha landed on the view scheme's surface, so that is the colour to measure against. I wrap it in a LookColour computed lazily from viewScheme(), which follows look switches. For the marked case I use givenText and givenGlyph, which take the given colour and the background it must read on. These probably keep the exact green in the light look and shade it in the dark one. The assessment screen in this set follows the same pattern with givenIcon.

The unmarked text keeps styledText plus the transparent, borderless sheet. The marked label and the tick drop their manual sheet tweaks, on the assumption that the given helpers already handle those; this still needs checking. A test should check two things for each look. In the light look, the label and tick show exact green pixels. In the dark look, their strongest contrast against the landed tint reaches at least 3.